Long operations such as loading a large project, recalculating all crossings or the automatic pitch search show only a wait cursor. The window stops repainting and gives no sign of how far the work has got. For work that runs longer than a brief moment, the window should show progress and keep painting.

Right now TQtPrompts::setBusy only counts nesting in FBusyDepth and pushes or restores the wait cursor. Nothing reports progress, and the event loop does not run until the work returns, so a slow recalcAll or pitch search freezes the window. I'll add a busyProgress(double) hook to the prompts interface, with a default that does nothing so other implementations still compile. The crossing and pitch code already accepts progress callbacks, and those will call the hook. In the Qt prompts I start a QElapsedTimer (FBusySince) only when the depth goes from zero to one, so nested busy calls don't reset it. Progress reports that arrive before FOverlayDelayMs (500 ms) are ignored, which keeps short work to the cursor alone.

After the delay, the first report shows the existing TLaunchHUD overlay over the parent window. Each report then updates the fraction and runs processEvents with ExcludeUserInputEvents, so the window paints but user input waits until the work is done. Calls made with depth zero or with no parent do nothing. The overlay hides once the depth falls back to zero. Tests should cover three things: no overlay before the delay, the overlay once it has passed, and hiding only when the outermost setBusy(false) arrives. That is why the delay is a member that tests can set, and why isBusy() is exposed.